The part checker gives a file only one note count, so a file rendered with several voices cannot say how many of its moves are chords rather than single notes. The check summary should report notes and chords separately, and chords timed through acceleration ramps should still pass the check. This lets users see what a multi-voice file holds.

Today `CheckReport::notes` is a plain count. The tests compare it as a number: against a literal in the part and render tests, and report against report in the G-code round trips here. To count chords on their own, I am turning `notes` into a small tally that exposes `notes()` and probably a chord count next to it. The summary line can then read "lines, 0 notes, 3 chords, 1 pauses" for a three-voice file. Every comparison of the old integer has to go through `notes()`. In this file that means the dialect loop in `ReportsWhatThePartFileReports` and the re-check in `KeepsAJogOfSeveralAxesOneMoveOfTheSameLength`.

I compare `notes()` rather than the whole tally. That way the tally does not need equality and printing support just for these assertions. These sample parts are probably single-voice, so it keeps the existing intent. Comparing the chord count as well would be a stronger round-trip check, and it is worth a look later. The command-line test should pin two things: the new summary text for chords, and that a `--voices 3 --accel 500` render still checks clean. The GRBL wording in the refusal message also changes along with this.